When a capture is started while the viewer window has focus, the keyboard focus stays on the viewer after the capture finishes. Focus should return to the main window once the capture completes, so the user can keep working from the main window without clicking back into it.

Right now the test opens the viewer and clicks control 55 on the main window to start a capture. It answers the password prompt and waits for the status to read "2 items. (0 hidden)". It never checks which window is in the foreground afterwards. The capture flow probably brings up the password prompt and the viewer's refresh. After that, foreground is left on whichever window last took it, often the viewer, instead of going back to main. I still need to look at the capture code to find where it finishes and send the foreground back to the main window there. I would not leave that to the viewer's own refresh.

For the test to mean anything, the viewer must hold the foreground before the capture starts. So I call SetForegroundWindow(viewer) and assert with WaitUntil that the viewer really is in front. Otherwise a pass could be an accident. After the item count reaches two, the test should wait until GetForegroundWindow() returns main. I use polling rather than an instant check because focus changes happen asynchronously.